When the launcher asks the player to pick the game executable, the toolkit's own file dialog reads and writes its history and sidebar settings in the player's config home, beside the launcher's preferences. If the toolkit's settings file there is a link to another file, using the dialog can change a file the player owns. The dialog should leave nothing on disk, and the test suite should be able to drive the real toolkit dialog to prove it.

The test helpers can press buttons, choose menus and close windows on the real widgets. The only way to answer an open-file request today is the fake dialog host's `AnswerNextOpenFile`. Once a test removes that host with `InstallDialogHost(nullptr)`, the real `QFileDialog::getOpenFileName` runs its own modal loop. Nothing in the helpers can reach into that loop, so the test would just block. I need a helper that answers the next toolkit open-file dialog with a path, or cancels it when given none, and that records the dialog's title so the bad-input test can still report "asked ..." lines the same way.

My plan is to install an application-wide event filter that waits for the `Show` event of a `QFileDialog`. At that point the filter removes itself and records the title. It then posts a zero-delay single shot, parented to the dialog, that selects the file and invokes `accept`, or invokes `reject` when there is no path. The post matters because acting inside the show event itself could run before the dialog's modal loop starts. Parenting the timer to the dialog means the call is dropped if the dialog goes away first. The filter deletes itself with `deleteLater` and returns false, so the dialog still shows normally. The titles live in a function-local static vector that the test reads next to the fake host's titles. The test should show that cancelling the toolkit dialog leaves a linked `QtProject.conf` and its target untouched.